A picture control that gets a smaller picture after a larger one can leave part of the larger picture showing around the new one. What should be there is the window's background colour. This is easy to miss and hard to notice by eye, and the screen tests never check it. The screen tests should make sure that, at device pixel ratio 1 and 2, only the new picture is drawn in its corner and the rest of the control is the window colour.

Right now the screen tests only look at the view's whole composed frame and the meter's dial after each tick. Nothing checks a picture control alone when its image gets smaller. If CPictureControl repaints only the area the new image covers, pixels from the earlier, bigger image can stay in the uncovered part. I want a test that fails when that happens.

I'll make a standalone test, not one on the Screen fixture, because this only needs one bare CPictureControl. It is 120 by 90, shown, and I wait for it to be exposed. First I give it a full-size red image, then a blue 40 by 30 image, calling processEvents after each. Each image is built at the control's devicePixelRatioF and tagged with it, so the control is given pixels at device resolution. Running with QT_SCALE_FACTOR=2 then covers the case where logical and device coordinates differ. I capture with the existing OnScreen helper over control.rect(). First I assert that the capture is control.size() times dpr, so the pixel check is really comparing device pixels.

The comparison is exact for every pixel. Blue is expected where x is below 40·dpr and y is below 30·dpr. Everywhere else the pixel must equal the palette's QPalette::Window colour. Because it takes the palette colour instead of a hard-coded value, the test keeps working under any style. The images have solid colours at whole device pixels, so there should be no edge blending at the boundary. The header comment needs updating to mention this new check.